A search that asks for facets but no grouping currently walks the matches twice: once to count facets and once more to build the page. Such a search should walk the matches once. Its page, scores, total and offset/limit paging must stay identical to the same search without facets, and the facet counts must cover every match, not only the page.

Today `answer()` calls `Group_Matches` whenever a group field is set or facets are asked. When there is no group field, it then runs `searcher->Hits` separately for the page, so a facets-only request costs two full walks. Grouped searches also sort every group before `answer()` slices out `offset..limit`. My plan is to pass one request struct into `Group_Matches`. It carries a flag asking for the `Hits` page (offset and wanted count), and the engine's collector reads the matches in the same walk as the grouping visitor. That route reuses the existing visitor, so I add nothing parallel to it. For groups, the engine does the paging itself: it partial-sorts only up to offset+limit, computing that sum in 64 bits, and it reports `groups_total` so `paged` still counts every group. The visitor only needs scores when grouping.

The test must pin down that facets change nothing else. A faceted search with a large limit must match the plain search's total, message ids and exact float scores, in the same order, and must have no groups. Every facet must equal the counts tallied from the plain messages. A page at offset 3 with limit 2 must return the plain list's slice at that position, including when fewer than 3 messages match.